The reader page leaves out a character whose folder in the archive is a link, such as a symlink or junction to a folder kept elsewhere. Its turns never show up. The page should list linked character folders like real ones and open their turns from file://, on Windows as well as POSIX. Links to files or to anything else should still be left out.

On Windows, listFolder skips every entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, along with "." and "..". A junction or symlink to a character folder therefore never reaches scanArchive. I want callers to choose this. listFolder gets a foldersThroughLinks parameter, defaulting to false in the declaration so other callers keep today's behaviour, and scanArchive passes true. On Windows, a reparse point is kept only when it also has FILE_ATTRIBUTE_DIRECTORY and the flag is set. It is then listed as a folder, with the size from the find data. I rely on the attributes from FindFirstFileA/FindNextFileA rather than opening the target. That means a dangling directory link probably still gets listed, and reading it later just gives an empty listing.

The POSIX version needs the same rule. If the flag is set, it stats a symlink a second time with following and keeps it only if the target is a directory. The browser test makes qz2002 a symlink to a temporary folder. It should check that the linked character's turn opens its own page when clicked.